The traffic plot becomes slow to repaint once many AIS targets are on screen. Each target's course vector and mark is drawn with its own pen and brush set just before it, so painting cost grows with the number of state changes, not just the number of shapes. The plot should stay smooth with hundreds of targets. It must still show every triangle above the vectors, keep alerting targets visible on top of the rest, and keep the white ring around the selected target. Still, past, moving and alerting targets should remain easy to tell apart by colour.

Right now `draw` makes two passes over `L.marks`. The first draws each moving target's course vector, building a new `QPen` from `colour_of(t)` per target. The second draws each mark: a filled triangle outlined in `c.darker(160)` when `cog_deg` is set, otherwise a hollow circle. The selection ring is drawn inside that same loop. Every target therefore pays for one or two pen changes and a brush change, and alerting targets land wherever they happen to fall in the mark order. On a crowded plot that state churn dominates the painting.

I want to sort targets into a few looks first and then draw each look with a single pen and brush. The colours only vary along a few axes, so four looks cover them: still (no course), past, moving, and alert. The order of the enum doubles as paint order, so alert is painted last and sits on top. Vectors go into a `QList<QLineF>` per look and are drawn with one `drawLines` call each. Triangles and circles are collected per look too. The own-ship triangle is still painted between the vectors and the target marks, as it is now. The selection ring moves to its own pass after all the marks, so it is never hidden by a later triangle.

The obvious alternative is to merge all the triangles of one look into a single `QPainterPath` and fill it once. That is slower, though: one filled path made of hundreds of triangles costs more than drawing the polygons one by one. So I keep per-polygon `drawPolygon` calls and only remove the state changes. I also drop the darker outline on triangles and fill them with `Qt::NoPen`. An outline would mean a second pen per look, and the flat fill reads fine at this size.

The new classification doesn't quite match the old colours, and I should be aware of that. Before, a target with a course but no speed was drawn in `kStill`. Now it gets the moving or past look, because only a missing `cog_deg` makes a target "still". Past targets without a course were a faded `kStill` and now use plain `kStill`. The vector is still skipped when `sog_kn` is missing or not positive, but the triangle is drawn either way. Alert keeps the 2.0 pen width for vectors and the 1.3× triangle size. The faded colour is built once from `kTarget` with alpha 0.6. Since `Look` is a plain enum looped over as `int`, the `std::array` containers are indexed through a cast to `std::size_t`. I also need includes for `QLineF`, `QList` and `<array>`.

Nothing outside this function should need to change, since `colour_of` was local to it. The `triangle` and `direction` helpers are reused as they are. The label pass after the marks stays as it is.

For tests, I'd render a figure with one target of each look and check several things. The alert mark should be painted over an overlapping ordinary mark. A target without a course should appear as a hollow circle in the still colour. A target with zero or missing speed should get a triangle but no vector. The selected target should carry the white ring even when another mark overlaps it. A timing check on a few hundred targets would be a useful guard against regressions, if the project has a benchmark harness for that.